Downloads can fail, or be saved under the wrong name, when the data folder's path is long. Several places assume a path never exceeds 512 characters. The download manager quietly cuts longer paths, so the data lands in a file nobody asked for. A long --data-dir is only found out after the station has spent its time sending. The tool should accept any path the system itself accepts. It should refuse a --data-dir whose files could not be written, with a clear message, before anything is sent.

When --data-dir is given, Tsession::prepare only creates it with make_path and fails if that fails. It does not check whether the files that will go in it fit the system's path limit. Elsewhere the limit is 512 characters. The module_files joiner assumes 512, and decode_download uses a 512-byte output buffer. Tdownload_manager::start_transfer cuts file_path to 511 characters, which silently names a different file.

I'll raise all of these to PATH_MAX (4096 including the terminator). I'll drop the cut in start_transfer, so an over-long path makes the open fail and report the length. Raising the cap alone leaves the late failure in place, so prepare should also check lengths before any traffic.

The check covers two paths and takes the longer of them. One is the real temporary download path from module_files::temporary_file_path with the data_dir and endpoint. The other is data_dir plus a fixed allowance of 64 for the longest dated file name, such as a ".measures_…xml.XXXXXX" temporary. If the longer exceeds 4095, I raise a Tusage_error naming --data-dir and the limit, and I do this before make_path so nothing is created for a rejected folder.

Tests should pin the following. A --data-dir just at the boundary passes, and one character over is refused with that message. No directory is created on refusal. A 600-character path downloads intact, without being cut.